The main window exposes its open PDF document, its PDF view, the dictionary group preference lines, and the viewer index and PDF-mode flags as public fields that any code may overwrite. A stray write can leave the view showing a document that was let go, or leave the flags out of step with the widgets on screen. These should be readable from outside but changed only by the window itself. Tests still need a supported way to put a malformed, unpadded group line in place, so they can check how the page-size selector copes with it.

Today `PDFdoc`, `PDFView`, `DictionaryGroupPref`, `ViewerIndex` and `ViewerPDFMode` are plain public members. The window relies on invariants that outside code can break. `dropPDFdoc` clears the view before resetting the shared document. `SwitchViewer` and `SwitchPDFViewer` flip the index and mode only together with updating the widgets. `markOpenedInGroupPref` and `PDFPageSizeSelection_Action` expect one padded line per dictionary. I want each field to become a private `m_` member behind a const accessor. Inside the class, every use changes to the member name: paging, the size selector, opening and emptying the viewers, showing pictures, enabling menu items, and taking text from the PDF selection.

`PDFdoc()` can return a const reference to the shared pointer. The view accessor returns a raw `MyPDFView *` from the `QPointer`, and I define it outside the header. `DictionaryGroupPref()` returns a const reference to the list. Callers elsewhere that assign these fields probably exist and still need a look, since they will no longer compile.

One legitimate outside write remains. `PDFPageSizeSelection_Action` throws `out_of_range` when the current line is missing, or when `Fields::count(line, tab)` is below 2. No listing or opening ever produces such a line, so the only way to reach that path is to plant the line directly. For this I add a narrow mutator that puts the open dictionary's line as given, unpadded. It does nothing when `CurrentDicItemNum` is negative or past the end of the list, so no index error escapes from it. I prefer this over a friend test class, because it keeps the write limited to one slot.

A test should plant a line with too few fields and check that the size selection throws. It should also check that the mutator leaves the list unchanged when no dictionary is open. Finally, it should confirm that the accessors track `SwitchViewer` and `SwitchPDFViewer`.